The tape line's figures are each written down on their own in several places: the baud rate and 8N2 framing, the bytes-per-second rate, the settings text, and the waiting tick during writes. The POSIX serve writer keeps its own 50 ms tick. Each fact should be stated once and shared, so the copies cannot drift apart.

Right now the POSIX LineWriter has its own kWaitingEveryMs of 50. The app-level WRITECOMM comment promises "at least every 50 ms". The serial header defines kWriteFirstWaitMs and kWriteWaitTickMs. The serve source works out its own kLineBytesPerSecond as 115200 / 11. The app's settings text is a literal "115200,N,8,2", the startup line prints "115200 baud, 8N2", and the termios setup hard-codes 115200 8N2. These all describe one line and one tick, but nothing ties them together. If the serve writer's 50 drifted from the Windows-side tick, or the baud changed in only one place, the two platforms would behave differently without anyone noticing.

I want one shared header in serial that holds the line's baud, bits per byte, bytes per second, settings string, and write-wait timings. Everyone who needs them includes it. In this file that means removing kWaitingEveryMs and pointing the class comment at serial::kWriteWaitTickMs. The uses in Write and Drain switch to the shared constant, so the go_on throttle, the until_heard clamp and the Pump clamp all keep the same bounds, now taken from one place. Termios can't be built from a number easily, so there I'll add a static_assert that the baud is 115200 and bits per byte is 11. A test should check that the bytes-per-second figure equals baud divided by bits per byte, and that the settings text matches what the app uses.